The replacing-file writer stages its new content under a fixed, predictable temporary name next to the target. That name can collide with an entry that already exists or is a link, and the new file does not keep the original file's permissions. Temporaries should get unique dot-prefixed names, be created exclusively, and keep the target's permissions.

Today the staging file for `T/A._T_` is always `T/.A._T_.new`, and the tests prove cleanup by checking that this one name is gone. With a fixed name, an entry already sitting at that path gets reused or followed, and the new file's permissions do not come from the target. I am putting creation of the temporary behind the platform as `CreateTemporary`, which picks a unique dot-prefixed name in the same folder, creates it exclusively, copies the target's permissions when there is a target, and hands back the path and a write handle. I prefer this to keeping the name in the writer and only adding an exclusive-open flag: retrying names and copying permissions differ per host, so the host should own that.

Tests can no longer guess the temporary's name. After a commit, and after an unfinished or failed write, the folder listing should be exactly `{"A._T_"}`. The copy tests should check that no entry starting with "." remains. HostPlatform and the fake platform both need the new method.